When a strip thread has nothing of its own to run, it waits for another strip to raise the shared move count. Today it re-reads that count's cache line at every pause, which adds traffic on a line every raiser writes. Also, the move count is 64 bits wide, so raising it is not on the system's native wait word. Idle polling should touch the shared line less often, and a raise with nobody asleep should cost no system call.

In RunStrips, once RunFirstReady finds nothing of the thread's own ready and it is still inside kOwnStripsFirst, it spins for up to 64 checks of signals.Moves() with one _mm_pause after each. Every check is an acquire load of moves_, whose line every strip that raises or finishes writes. So idle threads keep pulling that line back and forth, while the owners that do the work keep invalidating it. I want fewer reads without shortening the total spin much. I'll keep the pause loop but read the count only every kPausesPerCheck pauses, 8 here, over 16 checks. That is 128 pauses in all, longer than before but still far under the 50 µs window, and the wake-up may now lag by up to one group of pauses.

Separately, moves_ narrows to int32_t, the size the OS waits on directly, so the notify_all in Move stays cheap when no one is asleep. Moves, AwaitMoves and the local `seen` in RunStrips all become int32_t. AwaitCount becomes a template, explicitly instantiated for both widths, so the 64-bit users keep working. A solve's raises probably stay far below the int32 range, but that is worth asserting in a test. A test should also check that an idle thread still wakes when another strip raises the count.